Indexed (palette) PNGs need to read and print exactly like the same picture stored as plain RGB, or as RGBA when the palette carries transparency. Today the only palette coverage is a single one-pixel case with alpha. Nothing checks 1-, 2- or 4-bit indices, rows whose width ends partway through a byte, interlaced files, transparency tables shorter than the palette, or rows fetched in separate bands. People do print indexed images, so any mismatch ends up on paper. I want this pinned down for pixel reads and for the full printed page, raster and preview.

Today the PNG input tests only touch palettes in GreyAndAlphaBlendOntoWhitePaper. There, palette-alpha.png is a single pixel, and openImage/readAll must report it as white, {255, 255, 255}, because a transparent pixel blends onto white paper. That shows the palette path and the alpha blend work for one 8-bit-style case. It says nothing about packed indices. At 1, 2 or 4 bits per pixel, several pixels share a byte. When the width is not a multiple of the pixels per byte, the last byte of each row is only partly used. Interlacing and readRows being called with buffers of different heights give more places for unpacking to slip.

I don't want to hardcode expected colours. Instead I compare each indexed file against an RGB (or RGBA) file that I build from the same codes. The direct RGB path is already trusted, and the paper blending for alpha then applies to both sides in the same way. The comparison will catch both unpacking errors and wrong handling of tRNS. I can build the packed rows myself: each code is shifted to its big-endian bit position inside the byte, and at the same moment I append the palette colour, plus alpha when the file has tRNS, to the matching RGB row. writeRawPng must accept a palette and a tRNS table for this. If it doesn't already, that helper needs extending, so I still need to check its signature.

The test loops over several settings. Widths are 1, 3, 7, 13 and 16, so most end inside a byte at every depth, and 16 fills whole bytes. Depths are 1, 2, 4 and 8. Each case runs with and without interlacing, and with and without transparency. The palette has 1 << min(depth, 4) entries, so the 8-bit case reuses the sixteen colours. The alpha table {0, 128, 255, 17} is cut down to the palette size, which matters at depth 1. At 4 bits and above it is shorter than the palette, so the codes past its end must come out as opaque 255. The image has a height of 5, and I read it as a band of 2 rows and then a band of 3 rows. That checks that each band expands on its own, with no state leaking between calls. A SCOPED_TRACE names the combination that fails.

Reading pixels is not the whole story. The print pipeline might take a separate path for palette sources. So I also want a test through the whole page. It uses a 45×31 2-bit image with a tRNS entry of 96 on code 2, and code 3 has no tRNS entry. It is printed once from the indexed file and once from the RGBA file. Both runs go through runPrint with a PrintCommand that is single-threaded and quiet. Then page.hcr and preview.png must be byte-identical. Running single-threaded keeps the output deterministic. This needs commands.h and testing::readFile in the test, and <algorithm> for std::min.

If the existing reader already handles all of this, these tests simply lock the behaviour in. If a case fails, for example missing tRNS expansion or an unpacking error on a short final byte, the fix belongs in the PNG source. I'll look at how it sets up libpng's transforms once I know which combination breaks.

The tests must pin down a few things. Colours match RGB for every depth, width and interlace combination. Palette entries past the end of tRNS are treated as opaque. Splitting rows into bands gives the same bytes. And a whole printed page from a palette source, raster and preview, equals the page printed from its RGBA twin.